Drawing the map with very large surveys is slow. The coloured path over a million readings, the contour bands, and the layers drawn on top of the map take noticeable time every repaint. The map should redraw quickly at that size and look exactly as it does today.

In the header I declare a helper that draws the walk path and every overlay above it up to the legend, in the current order. It takes a flag saying whether the channel overlays are drawn, so both callers share one sequence and the order can't drift apart. I also add a per-pixel vector of int32_t owners, which records the last dot DrawColouredPath put on each client pixel. I probably use it to stamp only the dot that ends up visible on each pixel, not every dot in turn. It has to be resized whenever the client size changes.

The coloured path groups readings into runs that share one pixel and colours each run by its mean. Building those runs is now split across up to four threads. Each piece starts at a run boundary, so the dots and their summed means come out in the same order as a single pass. Contour bands go to the device context as polygon runs per colour, not one Polygon call per area. Tests should check that batched polygons match per-polygon drawing, including degenerate and shared-corner polygons, and that a split path matches the serial path dot for dot.